Under GTK with a slow window manager, our windows come up at the wrong size or in the wrong place. On a first start the main frame can end up as a thin strip, and that strip is saved and restored next time. The help window appears half off the screen or as a two-pixel dot. The export's column dialog lands anywhere, and "Meldungen" shrinks a little each time it opens. A two-line article label makes its tree row taller. A tooltip can stay above a question and cover its "Nein". Window sizes and positions should not depend on the window manager's timing.

Right now the code decides a window is "shown" when gdk_window_is_viewable says so. GDK reports a window as mapped as soon as it asks for the mapping. Under a window manager, though, the server maps it only when the manager lets it on. In that gap the server window is a placeholder of a pixel or two. If the layout step measures the frame and stores its placement then, it gets nonsense. That is probably how a strip like 360 by 67 ends up in Pelmora.ini and comes back on every start. I will ask the X server directly for map_state and count only IsViewable. The placement code will also get an IsOnScreen on top of that.

The second cause is wxGTK itself. It holds the first window of each frame kind back after Show until the manager reports its frame extents. Moving or sizing such a window in that time produces the placeholder dot, or lets the manager place it where it likes. So SetOuterFrameRect has to leave a held-back window alone. Windows we place ourselves must be placed before Show, with the deferral cleared, or placed once they are truly on screen. For the help window that means a controller subclass. It builds wx's help frame the way wx does, clears m_deferShow, and centres the frame on the main window's screen before showing it. The export dialog needs the same treatment: it should open centred on the main frame.

For the first start, the layout timer has to keep waiting, with m_nLayoutWaits counting 50 ms rounds up to a bound, until the frame is really mapped. Only then should it centre the default 1000 by 700 frame. A stored rectangle below the least usable size of 400 by 300 should probably be ignored rather than restored.

"Meldungen" shrinks because GTK guesses the decoration size from whichever window was framed last, such as a progress dialog. Storing the outer rectangle therefore drifts from one opening to the next. I will save the dialog's position from its outer frame and its size from the client area, which is its whole inside. Restoring from that gives the same numbers every time. The tree row problem is simpler: line breaks in the label become spaces, so the row keeps one line's height. The tooltip needs hiding when a modal window opens and suppressing while it is up. It must also come back afterwards, or hovers would stop working for good.

The tests carry most of the weight. The first-start test runs three cases against a real window manager: with the manager paused while the frame appears, with it running normally, and with a strip already stored. Each case must end with the frame decorated at the centred 1000 by 700 rectangle. The same rectangle must then be written to the ini file. Pausing only works if the test started the manager, so otherwise the test is skipped. RunLayoutSteps drives OnTimerStartup(TIMER_LAYOUT) for as long as the wait counter grows, so those members must be reachable from the test.

Further tests check the following. A plain frame centred right after Show keeps 700 by 480. The help frame comes up decorated, at least 400 by 300, and within 16 pixels of the screen's centre. The export dialog, built with long column names after a progress window has come and gone, sits centred on the main window. I allow slack in height because GTK settles the dialog's height after centring. Three openings of the message list store identical geometry. Tree row height is unchanged by a two-line label, and the label text reads "A-1 Kabel zweite Zeile". No tooltip shows when a modal dialog opens or when hovering behind it, and one returns after the dialog closes.